The connected-tablet pages cannot reach the settings store or the theme source. The main page shows only a label naming the current tablet instead of the real content view with its tabs. The root shell page needs to hand these through, so connected pages can show settings with the active theme.

Right now MViewController holds only the device manager, the platform services and the language-setup callback. It builds MConnectVC with the device manager alone, and MConnectVC builds MMainViewController the same way. So the content view further down has no way to reach the preferences or the theme. I'd rather not have a page find them through some global. The device manager already goes in as a constructor reference that outlives the page, so I give MPrefManager and lv::ThemeSource the same treatment. I keep them as references, forward-declared in the header, and update the lifetime comment to match.

Every caller has to change along with it. The shell test fixture needs a store and a ThemeSource built over an MPrefGlobalSetting, and the page renderer needs to take the ThemeSource instead of a bare theme. Pages that were swapped out may still point at the store until they are deleted. The renderer should therefore flush deferred deletes before its locals go out of scope. Tests should check that loading the root and reaching the connected page works once these are wired through.